Decimal numbers follow the system locale, read once at startup, even when the window's language is changed from the menu. Switching between French and English leaves commas or points that don't match the chosen language. Number texts and entry boxes should use the language's separator and follow it whenever the language changes.

Right now the TQtToolkit constructor reads QLocale().decimalPoint() once and caches it in separator_. It only keeps that separator when it is a single ASCII character, and DecimalSeparator() returns the cached value for the rest of the run. The instruments panel copies the same logic into its own separator_. So when SetLanguage switches language, which now sets a matching default QLocale, nothing picks up the new separator. I'll drop the cached member and have DecimalSeparator() ask the shared EntrySeparator() helper from dialogs/number_entry.h on every call. The header comment will say the value can change at any time. Re-reading on every call is cheaper than adding a notification path into the toolkit, and it keeps one source of truth.

The form has to rebuild its already-shown status line when the separator changes. Saved files must always use '.', whatever the separator. The panel needs its separator refreshed in Retranslate. A test should switch languages and check that DecimalSeparator() goes from ',' to '.' without restarting. It should also check that the file variant of the status text keeps '.'.